When a consultation's record cannot be edited, the record window only knows that it is locked. It cannot tell the user why. The doctor may be looking at another professional's record, at a consultation with no pre-exam yet, at one with no date, or at one past its editing deadline, and these all look the same. The window should show, in its footer, a short Portuguese sentence giving the reason. Where it fits, the sentence should name the owning professional or give the deadline's day and time. The editing rules themselves must not change.

Today `ProntuarioBloqueadoEm` returns a bool. It computes the deadline as the consultation's date at midnight plus 36 hours. It returns true when the date is invalid or the deadline is before `agora`. Otherwise it returns true when the owner is empty or differs from the user as exact text. That answer is enough to lock the window, but all the reasons are folded into one bit, so nothing downstream can explain them. The footer needs text, so the rule itself should produce the reason, and an empty string can mean "editable".

I'll replace it with `MotivoDoBloqueio`, which returns a QString. It takes a separate `temProntuario` flag, because a missing record row means "no pre-exam yet" and deserves its own sentence. It also takes the professional's name, so the ownership message can read "Prontuário de Dr Outro.", with "outro profissional" as the fallback when the name is empty. I considered keeping the bool function and adding a second one for the text. That would duplicate the conditions, and the two could drift apart. A single function whose empty result means "not locked" keeps the rule in one place.

The order of the checks matters now, because only one reason is reported. The record's existence comes first, then ownership, then a missing date, then the deadline. A date-less consultation gets "Consulta sem data." rather than a deadline message computed from an invalid QDateTime. The deadline message formats the deadline as dd/MM and hh:mm, so yesterday's consultation reports "05/03 às 12:00". The boundary stays exclusive: at exactly 12:00:00 the consultation is still editable, and one second later it is not. The header comment must describe the new contract, and the callers in the record window will probably need updating to pass the flag and the name and to show the string in the footer. I still need to check them.

The table test changes its column from `bloqueado` to `motivo` and compares exact strings. Editable rows expect an empty QString. The 12:00:01 row expects the deadline sentence. The other-owner and upper-cased-owner rows expect "Prontuário de Dr Outro.", which shows the comparison is still exact text. The no-record row expects the pre-exam message. The test derives `temProntuario` from whether the owner is non-empty and always passes "Dr Outro" as the professional.

This table does not cover the invalid-date case or the empty-professional fallback. Those could be added later. The essential points to pin are the exact wording the footer will show and the unchanged 36-hour boundary.